Several payroll benchmarks each carry a private copy of the same setup. Each one seeds department 01, the employees, the empjoin rows, a wage account of random items and a June 2012 sheet with one random row per employee. Each also carries its own median helper, and some copies of that helper handle an empty list and some do not. The copies can drift apart, and a fix made in one is easily missed in the others. I want the benchmarks to share one sheet setup and one median. Their figures should stay as they are: the same seeds, the same data and the same measurements.

In this benchmark, Measure first builds its items from a QRandomGenerator seeded with 7 and then calls a local Fill. Fill generates the number series: generate_series on the server, a recursive CTE otherwise. It inserts the department, employee and empjoin rows, creates the account, adds the items and seeds June 2012. It then writes one row per employee from a second generator seeded with 20121 inside a TTransaction, and finishes with analyze. It hands the account, ids and month back through out-parameters. Another benchmark has nearly the same Fill, differing only in that it keeps nothing. The file also defines its own Median, and other benchmark files have variants that index the list without guarding against an empty one.

I'll move the fill into the random-sheet support code as FillRandomSheet(employees, items, formulas). It returns one struct holding Items, Account, Ids and Month. Returning a struct is cleaner than keeping the three out-parameters, and the sibling benchmark can simply ignore the result. The item generation moves in too, because every caller seeds it with 7 right before filling, and keeping that seed next to 20121 keeps the data reproducible.

The sequence has to stay the same. Items must be drawn from seed 7 before the account is created and the item ids are added. The rows must be drawn from seed 20121 in employee order, so the sheet comes out identical to what Fill produced. In Measure I'll bind const references to the fixture's members so the rest of the function reads as before. TgzAccountableSet is built from account either way.

Median moves to BenchFigures, keeping the empty-list guard that returns 0. That header gains QList, and the source gains algorithm. The files whose copies had no guard lose those copies. One of them must now include BenchFigures; whether the other already includes it still needs checking. This file no longer needs Transaction.h. The new support file needs Database.h and Transaction.h, and the header needs gzMonth.h for RGzMonth. A check worth running is that the reference comparison still reports no differences on both engines. A cheap unit test would pin Median on an empty list, an odd-length list and an even-length list.